When a joint path is planned, the forward and backward acceleration-limiting passes stop one slice short of the end. The final stretch onto the last sample is never checked against the joint limits. For a fast axis whose whole path lasts only a few slices, this means the joint can jump to its end speed in one unchecked step. The limit is also not reliably kept inside a step where the raw samples change speed. Every step of both passes, including the final one, should respect the acceleration limit, so short or uneven paths do not exceed it.

Both passes in PathGenerator_01Joint advance a time t in slices. LimitForward walks rawPath from a zero-velocity copy of its front. LimitBackward walks forwardPath in reverse from a zero-velocity copy of its back. Each loop runs only while t + slicingTime < total. When LimitFactor reports a limit, t moves by slicingTime times the factor and the candidate is resampled there. Otherwise t moves by a full slice. Once the next full slice would reach or pass total, the loop ends, so the remaining partial step onto the last sample is never tested. If a path is shorter than a few slices, most of its motion sits in that untested remainder, and the joint leaves the limit check at whatever speed it happens to need. I assume code after each loop closes the path onto the end sample, but that still needs a look.

My fix is to keep looping while t < total and treat the step that would reach or pass the end as the last one. For that step the candidate is the actual end sample: rawPath.back() going forward, forwardPath.front() going backward. Before doing anything else, I compute its acceleration against the last accepted point and ask LimitFactor about it. If no limit applies, or the factor is not below 1, the end can be reached directly, and the loop breaks and leaves the closing to whatever follows. Otherwise the step proceeds like any other, except that the base length it scales is the remaining total - t instead of slicingTime. That keeps the shortened step inside the path and lets repeated short steps carry a fast axis up to speed before it arrives.

The second problem is that one scaling assumes the samples move uniformly across the step. Where the raw speed changes inside the step, the point at t + slicingTime * factor can still exceed the limit. So after the first scaled step I check again and multiply the step by the new factor. I repeat until LimitFactor has nothing to report or the factor is at least 0.999, with at most 20 rounds. The refinement uses a local copy of limitingAxis, so the axis reported for the step stays the one that first limited it. t advances only once, by the final step. I make the same changes in LimitBackward, keeping its mirrored indexing through maximum(0, total - (t + step)).

I prefer this to simply dropping the early-exit condition. Without the end-sample check, the loop would keep slicing past total and would sample beyond the end instead of landing on it. I also prefer it to lowering slicingTime for short paths, because that would make every path pay for the rare fast axis.

There are edge cases. A factor near zero can make the step zero, so t stops moving. The existing steps > 4999 guard and its "LimitForward: joint %d stalled" message still end such a pass. Because the last-step check comes before that guard and breaks early, a path that can finish directly never reaches it. The 0.999 threshold keeps the refinement from chasing tiny corrections, and the 20-round bound keeps it finite.

A test should plan a move whose whole duration is under a few slices and check that every consecutive pair in forwardPath and backwardPath stays within the acceleration limit, the final pair included. A second test should use a raw path whose speed changes sharply within a single slice and confirm the limit holds there too. A third should check that a slow path that never hits the limit produces the same samples as before.